The viewer's main window has no writing or editing commands for PDFs; the File, View and Edit menus offer only viewing. Writer-side actions are wanted in those menus. When a document is read again from its file, the outline panel and the command state should follow the freshly loaded content rather than showing stale data.

Today C_Quillon_Frame builds its actions and menus in createActions and createMenus, and exposes fileMenu_, editMenu_ and friends, but nothing owns any editing commands. I want those commands to live in their own object, which the frame creates right after the menus exist. It gets the frame plus the File, View and Edit menus so it can insert its entries there. Keeping them out of the already large frame class keeps the frame as a host. The frame stores the pointer as writerActions_ and exposes it through an accessor, so other code, and probably tests, can reach it.

Some writer commands will likely save and then read the file back. After that, the outline dock still holds the old tree. So the frame needs a documentReloaded hook. It clears the outline dock with a null document, then sets it to activeDocument() again, which forces a rebuild even when the pointer is unchanged. It guards against a missing dock and finishes with updateCommandUi. A test should check that the outline matches the file after a reload, and that the new menu entries appear.